Rendering a contact sheet of an animated model with many frames uses memory that grows with the frame count. Every frame's posed copy of the model is kept alive until the whole sheet is drawn, so large models with many frames can exhaust memory or slow down badly. The sheet should look exactly the same as it does now, with the camera still framing the model across all frames. At any moment, though, it should hold no more than one posed copy of the model.

Today RunRender works out the frame times from FrameTicks. For each tick it calls render::PoseModel, pushes the result into a vector of poses, and adds that pose to the shared Bounds. After FrameCamera fits the camera to those bounds, the draw loop walks the stored poses to call DrawPose and DrawSkeleton per cell. The camera needs every frame's extent before any cell is drawn, so the easy route was to keep all the poses. That is what makes peak memory scale with the number of frames times the size of a posed model.

I'll split the work into two passes. The bounds pass poses each tick, feeds it to AddToBounds, and lets it go at the end of the iteration. The draw pass poses the tick again, draws it, and drops it before moving on. This costs a second PoseModel per frame, which is cheap next to rasterizing. I assume PoseModel is deterministic for a given model and time, so the bounds and the drawn pose still agree; that is probably true but worth confirming. Caching a downsampled pose instead would complicate things for little gain.

A single frame, which includes the static-model case, shouldn't pay for posing twice. So when ticks has size one, I'll keep that one pose in a std::optional and move it into the draw loop. The loop now indexes ticks instead of poses. The cell placement math and the skipped-triangle stats stay unchanged. A test should check that a multi-frame sheet and a single-frame render produce pixels identical to the current output, and that the skeleton overlay still lines up.